A camera's roll, meaning its turn about its line of sight, is lost when a scene goes to COLLADA and back. The export should carry the roll, both static and animated, and the import should give it back to the camera. Cameras that are tilted should survive a round trip.

Today the writer emits the node's pre-rotation, rotation and post-rotation. A camera's default roll and its roll curve in the take never reach the document, because COLLADA cameras have no roll. I plan to write it as a rotate about X with sid "roll", placed after the orientation fix, and to animate it as "roll"/"ANGLE" or fold it into sampled matrices. On import, ImportNodeTransforms would add that rotate to LclRotation like any other. The trouble is that when transforms are read, the node may not have its camera attribute yet. So I store the angle per node in mNodeRolls, register the target under "roll", and apply it later in ApplyNodeRoll.

ApplyNodeRoll sets SetDefaultRoll when the attribute is a KFbxCamera. For any other node it adds the angle to the X of LclRotation, so nothing is lost. The reader header needs the declaration and the map. A rotate whose sid is "roll" but whose axis is not X still falls through as an ordinary rotation. Tests should round-trip a rolled camera, a rolled non-camera node, and an animated roll. They should also check that an animated roll with no other motion still gets its matrix element.